The test sources are not formatted consistently. Some free functions sit on a single line, anonymous structs for table-driven cases are packed into one line, several statements run past the column limit, and continuation lines are hand-aligned in different ways from file to file. That makes diffs noisy and means a formatter check over the tests reports changes. The test files should match the project's formatter output exactly, so that running the formatter leaves them untouched. No test behaviour, expectation or message text should change.

The fixture-kit tests build commands for the archiver and wine, check PE headers, and compare archive listings. The logic is fine. The layout is not. `quoted(const fs::path&)`, `archiver()` and `bytes()` are written as one-line free functions. The case tables are declared as `const struct { const char* file; bool library; } cases[]` on a single line. The loop over `std::pair{&demo.engine, &release.engine}` and `std::pair{&demo.libraries, &release.libraries}` goes well past the column limit. Long `shell(...)` and bitwise-or expressions break before an operator and align the continuation under the start of the expression. The other test files have the same mix: long `EXPECT_THAT` lines, a `while` with an empty body split across two lines, `struct stat status {}` without inner spacing, and brace-initialised tables packed several entries per line.

The cause is simply that the tests were written and edited without the formatter being applied to them. The fix should come from the formatter's configured style, not from my own sense of tidiness. I'll run it over the test sources and accept what it produces, rather than hand-editing a few lines and leaving the rest to drift. I also considered fencing some blocks off from formatting, but nothing here is layout-sensitive enough to justify that.

What the style does is visible in the output. Free functions get their bodies expanded onto separate lines. Short member functions inside a local struct stay inline, such as `~ServerStop() { shell(command); }`, so that distinction is intended. Anonymous struct members go one per line. When an initialiser doesn't fit, the break comes before the `=`, with a four-space indent. Binary-operator continuations are indented rather than aligned. Braced string sets are laid out in columns when they fit that way, and a `std::set` argument to `EXPECT_EQ` keeps its wrapping parentheses so the macro still sees a single argument.

There are edge cases to watch. Several string literals carry raw bytes: `"PE\0\0"` with an explicit length of 4, the 7z magic `"7z\xBC\xAF\x27\x1C"`, and `"PK\x03\x04"`. The formatter must not split or rejoin these, and I'll check they come out byte-for-byte identical. The same goes for the shell strings with single-quoted Windows paths and the `WINEDLLOVERRIDES` value. Expressions are only rewrapped, so operator precedence in the PE-header reads (`|` with `<< 8`) is unaffected. I'll confirm that no parentheses were added or dropped there. The struct whose members are `const RuntimeAsset&` references is still an aggregate initialised from braces, which layout does not change.

The same pass has to cover every test file, not only this one, or the check will still report differences. That includes the game-import tests, the process-edge tests and the repair-on-wine tests. In the repair-on-wine case table, each field of the audio-decoder and graphics-library entries now gets its own line, and in the process-edge tests the `waitpid` loop's empty body collapses to `{ }`. No production code or messages change. Error strings such as the `gameGone` text are only rewrapped at the `=`, and their contents stay the same.

No new test is needed, because behaviour is unchanged. Verification is that the test suite builds and runs with the same expectations as before, and that running the formatter over the test tree afterwards produces no further edits. If the project has a format check in its build or CI, it should now pass on these files. That check is what keeps the formatting from drifting again.